In the partida list window's print dialog, "Imprimir &Listado" does nothing. The button is disabled, so users can print analyses but not the partida listing of their selected, marked or all partidas, to screen or printer. It should run that listing for the dialog's current choice, and a complete listing should close the dialog.

Today runAnalysisPrintDialog takes a bool partidasAsInsumos. That flag only decides whether "Imprimir &Listado" appears and whether help reads "Ayu&da". In the ordinary list the button is shown but disabled, which the test pins with EXPECT_FALSE on printListing. The dialog has no way to run a listing, and the listing needs a lot the dialog shouldn't know about: session, list, guide, codes, edition name, report images and data folder. So I replace the bool with a std::function callback that takes the current AnalysisPrintRequest and returns whether the listing ran to its end. An empty callback takes the old partidasAsInsumos meaning: no listing button, help reads "Ayu&da". On true the dialog closes and returns nothing, so the caller doesn't also print analyses. On false it probably stays open.

PartidaListWindow builds PartidaListingSources (it needs a new dataFolder_ member) and passes a lambda calling runPartidaListing. The other caller, the partidas-as-insumos list, still needs a look and will probably pass {}. The tests should check that the button is enabled with a runner and that passing {} still gives "Ayu&da".